Every screen that shows a data grid has to remember to apply the connection's grid style sheet by hand. When one forgets, that grid looks different from the rest. Grid styling should come from one shared place so all screens look the same without per-grid boilerplate.

Right now TfrmUnaFactCI derives straight from QWidget and calls cxGrid1->setGridStyleSheet(dmCon->gridStyleSheet()) before setDataset. TfrmFactFurnizor, TfrmAnalizaVanzari, TfrmRestDePlata, TfrmComenzi, TfrmGarantii, TfrmRestDePlataCurent, TfrmAlocariPrecomenzi and TfrmCautaArticolB2B do the same for each of their grids. The style is copied into every screen, so it depends on nobody forgetting a grid. I want these screens to derive from a common Screen base that applies the grid style itself. Each constructor then drops its setGridStyleSheet calls.

For this form I change the base to Screen and keep the Qt::Window flag, so Screen needs a constructor that takes a parent plus window flags. The others only pass a parent. I still need to check when Screen applies the style. The grids are created inside the derived constructor, after the base constructor has run, so Screen probably has to apply the style later, for example on show or when a child is added. A test should open a screen and confirm each of its grids carries the style from dmCon. That includes TfrmCautaArticolB2B's per-tab grids, which are built in a loop.